The "Toggle Test Mode On/Off" button in the settings dialog has a fixed, narrow size. Its caption does not fit on one line, so the text gets clipped and users can't read what the button does. The caption should wrap onto as many lines as it needs inside the button's current footprint, and the dialog layout and the other buttons should stay as they are.

Today `makeButton` always builds a plain `QPushButton` with the fixed geometry computed by `design(...)`. `cmdTest` gets a box that comes from `design(4680, 3120, 1215, 495)`, which is narrow for "Toggle Test Mode On/Off". A stock `QPushButton` never word-wraps its text, so the caption runs past the edges and is cut off. Resizing the button would break the fixed design-unit layout next to `lblHelp`. Shortening the caption would lose meaning. So I want a push button that wraps its caption within its given rectangle.

I'll put that in a small `WrappingPushButton` subclass in its own header. I'll give `makeButton` a trailing `wrapCaption` parameter that defaults to false, so every existing call site behaves exactly as before and only `cmdTest` opts in. The object name, geometry and the Enter/Esc behaviour stay in the shared factory, so the wrapped button behaves the same as the others. The subclass probably needs to handle the case where a single word is wider than the button, and it must keep the text centred vertically when it only needs one line. A test should check that `cmdTest` still has its object name and geometry. It should also check that the caption is word-wrapped across at least two lines at that width.